The downloader test StartsOverOnceWhenRangesStopOrTheFileChanges is flaky on busy machines. Its first answer sends the whole requested range at once. If the downloader reads it all before any part request has been answered and judged, the scenario the test means to exercise never happens, and the test fails or checks the wrong thing. The first answer should stay partly unsent until a part has been asked for, within a bounded wait, so the test behaves the same whatever the machine's load.

Right now every answer in this test goes through SendRange, which builds the 206 head (Content-Range, Content-Length, the extra headers such as the ETag, and Connection: close) and sends it in one SendAll together with up to `sent` body bytes. For the first answer, `sent` is the full range, so head and body leave at once. On a loaded machine the downloader can finish that first response before it has sent or judged any part request. Then the start-over logic the test checks for (ranges stopping, or the file changing) is never triggered.

I want the first answer, when n == 1, to send its head and half the file, then wait until `answers` reaches 2, meaning a part has been asked for, and only then send the rest. The wait needs a cap so a real bug cannot hang the test: 1000 sleeps of 10 ms, about 10 s. To send the head without a body I'll move the header building out of SendRange into a RangeHead helper that SendRange also calls, so its behaviour stays the same. Adding a "hold" option to SendRange would be clumsier, because the pause happens between two writes.

The split is data.substr(0, size / 2) followed by data.substr(size / 2). That assumes the first request starts at byte 0 and asks for the whole file, which is probably always true for the opening request, though I should check it. The etagHeader must go into the head so the first answer still carries the same validator as before. The test then has to confirm the start-over count is right no matter how the timing falls.